After the listener has rested (paused accepting after a failure), the rest deadline is never cleared once it passes. The loop keeps carrying a stale deadline, which probably makes the poll timeout collapse to zero and busy-spin. Once the rest is over, the loop should settle back to normal waiting.

Right now Turn asks ListenerResting whether the current time is before FRestUntil, and if so it sets the listener's pollfd to -1 so poll skips it. When the deadline passes, that check turns false and the listener is polled again, but FRestUntil keeps its old time point. Timeout() covers the rested listener among its deadlines, so it probably keeps computing a wait from a time already in the past. That would be zero or negative and make poll return at once, every turn. Fixing this only in Timeout would leave the same stale state for any other reader of FRestUntil.

I would rather reset FRestUntil at the top of Turn once the clock reaches it, and then treat "has a value" as "is resting". That makes ListenerResting redundant, so I drop it. The comparison keeps the same boundary: at exactly the deadline the rest is over. I still need to check that whatever sets FRestUntil after an accept failure sets it fresh each time. A test should let a rest expire and then confirm two things: that poll blocks normally instead of returning immediately, and that a new client is accepted.